Choosing "Open with" on a video while the program is already running starts a second, separate copy. Instead, the files should go into the window that is already open, and that window should come to the front. The second start should end right away. This keeps one file list per user and program folder.

Today the main window takes files only from the command line when it is first created, and each start opens its own window. To hand files over, the running instance needs a way in from outside. So I am giving TFormMain a public AddHandedFiles(QStringList) that the instance server's filesHanded signal can connect to. It takes the same path as command-line files, through AddArguments, then calls BringToFront so a minimized or hidden window becomes visible. If closed_ is already set, it ignores the files, because once FormClose has run the program is ending. I am not creating a second import route. Reusing AddArguments keeps handed files and startup files consistent. The sending side turns paths into absolute ones first, because the running program has a different current folder.

I am also adding a TrayIcon() accessor, which returns the tray's QSystemTrayIcon. The desktop-run code probably needs it to show progress, so I only forward-declare QSystemTrayIcon in the header. A test should start the real binary a second time with a relative file name. It should check that the second process exits normally with code 0, quickly. It should also check that one file arrives with the right name and folder, and that the main window ends up visible and not minimized.